When a run's output files already hold exactly the bytes it would write, a user who may not write them should still be able to run it. A page whose contents already match needs no write, so it should not need write access either.

Today write_file is the only way to check whether dir/name already holds its bytes. It compares with file_holds on the open descriptor and skips the write when they match, but a caller can only learn that by going through write_file. I want a check that looks without opening for write. It opens through open_output with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then requires a regular file with a single link whose st_size equals length before calling file_holds. Anything else returns false and leaves the file to write_file, which keeps its own refusals and reporting. When site.publishing is set it returns false at once, because publishing through a link may still need to settle a page's time even when the bytes match. A path that is too long for join_text also returns false.

Callers still need a look so they can skip the write, and the lock or permission step that demands writability, when this returns true. Tests should cover these cases:
- a matching file is reported as held;
- a file of the same size but different bytes is not;
- a symlink, a hard-linked file, a directory and an unreadable file are not;
- any file is not held while publishing.